Some source in the connection tests, and in the code that maps connect failures to error numbers, does not match the project's configured formatting. Running the formatter over these files yields a diff, which clutters later reviews and can fail a formatting check. I want the files brought into line with the formatter's output, with no change to what the tests check or how failures are classified, so the formatter leaves them alone from now on.

The test table in `TheServersAndLibpqsWordsTellTheReason` has one entry that joins two `at +` server messages into a single expected string. It is wrapped by hand, and the formatter wants it wrapped differently: each `at +` ends its line and the long literal moves to the next. In `ALoginIsEncryptedWhereTheServerOffersIt`, the `EXPECT_EQ` comparing the `pg_stat_ssl` query result to "true" is split over two lines even though the formatter would fit it on one. In the error-number mapping, the `Contains` checks in `ErrorNumberForConnectFailure` are also broken at places the formatter would not choose. None of this changes behaviour. It is only layout, and it probably crept in through hand edits that skipped the formatter.

I am taking the formatter's output as it comes rather than wrapping things by hand to taste. Hand layout would just drift again on the next run. Accepting the tool's choice, even where it looks a little odd like the dangling `at +`, keeps later diffs small. I must not touch the string contents. The two concatenated pg_hba.conf messages, with the trailing space after "SSL encryption", must stay byte for byte the same, or the `NotAllowedFromHere` case would test a different message.

No new test is needed. The existing expectations should pass unchanged, and a second formatter run over these files should produce nothing.